The network share test builds its own sshfs lab: it keeps an SSH server, key generation, loopback port probing, mount polling and teardown in a private class. Other tests now need the same kind of sshfs share. One example is the printing tests, which must write a PDF onto a network folder. Copying all of that setup into each test would be wasteful and fragile. The share setup, and the check for whether this machine can host it, should live in one place that any test can use. This test should keep its four mounts and its extra seat-specific files. It should also still skip cleanly, with a clear reason, when tools are missing.

Right now the network share test's `Share` class does everything itself. It owns a QTemporaryDir and the paths for the exported folder and four mount points. Its `start` generates host and client ed25519 keys with ssh-keygen and picks a free loopback port. It writes an sshd_config, launches /usr/sbin/sshd and polls with `accepts`. It then starts four sshfs processes and polls /proc/self/mountinfo with `mounted`. The destructor lazily unmounts with fusermount3 and terminates the processes. The file-level helpers `freeLoopbackPort`, `accepts`, `mounted` and `run` exist only for this. `initTestCase` separately checks for sshfs, ssh-keygen, fusermount3, unshare and faketime, for /dev/fuse and sshd, and requires euid 0 with a QVERIFY2.

The need is reuse. The printing tests will want a real sshfs mount to print onto, and that setup is not specific to seats or clocks. So I'm moving the lab into a shared test-support class, `talvo::test::SshfsShare`, with its own header and source. It keeps the same public surface the test already uses: `base`, `exported`, `mounts` and `problem`. The mount options are the part that varies, so `start` takes a list of options strings, one per mount. The number of mounts then follows from that list, and `mounts` becomes a list sized from it instead of a fixed array of four. The lab's fully uncached options string also moves there, as `labOptions()`. This test's `kMountOptions` just takes that value, and `kDefaultOptions` stays "reconnect".

I'm not making `Share` wrap the new class as a member. I'm deriving from it instead. The seat code touches `base`, `exported` and `mounts[k]` directly, and inheritance keeps all of that working unchanged. The derived `start` calls the base with two lab mounts and two default mounts, then writes the boot-otro, boot-clon and machine-otro id files as before. The derived class no longer needs its own destructor, `fail`, port or QProcess members. Teardown belongs to the base, and I need to confirm its destructor unmounts each of the list's mounts and terminates the processes.

The availability check also splits. The base offers a static `unavailable()` that returns an empty string when the lab can run and otherwise a reason. It covers sshfs, ssh-keygen, fusermount3, /dev/fuse, sshd and running as root. This test still checks for unshare and faketime itself, since only its seats use those, and its install hint now names just faketime. It then skips with the base's reason. One behaviour shifts here: a non-root run used to fail the case through QVERIFY2, and now it skips. That fits better for an optional lab, but the skip message has to say why.

Edge cases: mount point names stay puesto1 to puesto4 because they are derived from the index, so anything in the seat command lines that relies on those paths keeps working. The mkpath loop must cover ssh, the exported folder and every mount. The base's destructor must only unmount points that are actually mounted, as the old code did, so that a partly failed start cleans up without errors.

For testing, this network share test should behave exactly as before under root with the tools installed. It should still run the four seats, with mounts 2 and 3 using cached attributes. It should skip with a message naming the missing piece when sshfs or faketime is absent. The printing test file will create a share lazily in the first test that needs one and reset it in `cleanupTestCase`. That shows the shared class can be built with any number of mounts.